The care-plan window and the due-care window each run their own queries for actions, categories, genera and lists. The copies have already drifted: the care-plan window reads the lists unordered. Both windows should offer the same choices, in the same order, from one place.

Today CarePlanWindow::fillActions and fillChoices, and DueCareWindow::fillFilters, each hold their own SQL. The action query skips Kenner '0', the observation, but the two copies differ. CarePlanWindow trims Kenner in C++ and leaves out Bemerkung, while DueCareWindow trims in SQL and reads the remark too. The list names for CarePlanWindow come from an unordered "SELECT Nr, Liste FROM Liste", while its choice box uses the ordered cast query. I will move these queries into the care header beside describeScope and loadPlans. There will be an ActionChoice struct holding kenner, name, remark and the raw colour, plus plannableActions, categoryNames, genusNames and listChoices. The colour stays as it is stored, so each window still calls storedColour itself.

Returning the remark even where CarePlanWindow ignores it keeps one query for both windows. Filling a plain struct keeps SqlRow out of the windows. Both windows then switch to these helpers. While I am in the constructors, the duplicated 20-pixel bold heading code can move into a make::heading helper. A test should pin down four things: action '0' is excluded, Kenner is trimmed, lists sort numerically by Nr, and blank category or genus names are dropped.